The command-line client can only start a plain acquisition. It cannot pick a device, source, colour mode, resolution or scan area, and it has no way to list the available sources. Users want to scan with chosen settings as a job of their own, whose pages come only to them. They also want to see what each source supports: its inputs, modes, resolutions and bed size.

Today the header's ClientAction has Help, Select, Acquire, Command, Status, GetText and SetText, and ClientCommandLine carries only the count, folder, timeout, text and flag fields. Acquire --stream opens a plain stream with VELOMARK_STREAM_START, so there is no place to keep scan settings. I am adding a Devices action, and I am putting it between Acquire and Command so it sits in the same order as the usage text and the switch in the command runner. I am also adding a TicketOptions member, pulled in from its own header. That keeps the parsing and conversion of settings out of this class instead of spreading separate fields for device, source, mode, resolution and area across the command line.

The parser has to change too. It must accept --json for devices, and --stream must no longer share one branch with --json. The stream path opens a ticketed stream only when ticket.Given() is true. The ticket's Ticket() takes the wanted page count, so -n also asks the source for N pages. When a ticketed job ends with a server error before its first page, the client should exit with EXIT_USAGE and print Velomark's sentence. Tests should pin down that exit code, that --json is accepted with devices, and that a plain --stream with no settings still takes the untyped open.